When one run context serves several operations in turn, each run's closing lines about where rewritten folders' originals went also repeat the folders from earlier runs. Each run should report only its own folders, while the front end's summary still covers every rewritten folder.

Right now `run_context` collects `rewritten_originals` and never trims it, and `log_rewritten_originals` takes only the context, so it probably walks the whole list. `run_operation` resets `done_count` and `error_count` at its start but leaves that list alone, so a second run on the same context repeats the first run's originals. The obvious fix is to clear the list there as well, next to the counters. But the front end's summary needs every rewritten folder across the runs, so clearing would lose that. Instead, `run_operation` will note the list's size before scanning and pass it as a starting index, and the log will begin there. If nothing was rewritten in the run, the index equals the size and nothing is logged.

The `kept` list holds the originals again, as a second copy that can drift from `rewritten_originals`, and `rewritten_originals` also records a deleted original. So I am dropping `kept`, and `made` will describe only what a run creates. Every place that fills or reads `kept` still needs a look and will have to move to `rewritten_originals`. A test should run two operations on one context and check that the second run's closing lines name only its own folders, while the summary lists both runs' originals in order.